The failure tests for the file-backed settings store leave a gap and contain a flaky check. The concurrency test only proves that parallel writer processes lose no values. It never checks that a reader, which takes no lock, always sees either the old file or the new one in full, and never a half-written or missing file. The stale-lock takeover test also asserts a wall-clock bound, which can fail on a slow machine. I want the test to cover torn reads, the timing dependence gone, and the file tidied so it builds without warnings.

Today ConcurrentProcessesLoseNoValue starts six writer processes, releases them together through the "go" file, and waits up to 120 s for each one. Afterwards it checks that every value written under the "Zelmor - wN" keys is present. That catches lost updates between writers. It says nothing about readers, and readers take no lock. If the store ever wrote the file in place, or briefly left no file at all, a reader in this process could get defaults. No test would notice.

To cover this, I write X = 1 under kKey before starting the writers. The writers only touch their own keys, so X should read as 1 the whole time. While each writer runs, I poll instead of blocking. I loop on waitForFinished(1) and keep going while the process state is not NotRunning. Each pass reads X with a default of 0 and counts every result other than 1 as torn. At the end I expect the count to be zero. The state check matters because waitForFinished also returns false when the process has already ended, and I do not want the loop to spin on a finished writer. A read that finds the file unparsable or missing falls back to 0, so both failure modes land in the same counter. Dropping the 120 s per-writer timeout leaves the loop bounded only by the test runner's own timeout. I accept that so the polling keeps a single shape. Exit status and exit code are still checked per writer.

LockLeftByADeadCopyOnAnotherHostIsTakenOver currently times WriteSetting with a QElapsedTimer and expects it to finish in under 3000 ms. That bound depends on the machine. It is also redundant: if the stale lock were not taken over, the write would wait its full 12 s and then return false, so EXPECT_TRUE alone already tells the two outcomes apart. I drop the timer and note this in a comment. I also seed the file with writeRaw("{}") instead of a first WriteSetting. This probably keeps the setup independent of the locking code under test, so only the stale lock the test plants can be in play.

The remaining edits are hygiene. The corrupt-file loop copies each QByteArray out of the initializer list, so I bind by const reference. The global messageCount has external linkage and could clash with a same-named symbol in another test translation unit, so it becomes static. The permission mask used to make the maker directory read-only is spelled twice. I name it once and reuse it for the clean-up that restores write permission, so the two cannot drift apart.

Other test files change alongside this one. The fixture folds its two readRaw overloads into one with a default path. writeRaw opens and writes in a single assertion and drops the explicit Truncate flag. Unused includes leave the fixture. The value tests in the store test file switch to Qt's qInf and qQNaN and gain clang-format guards around their tables. I need to confirm that every readRaw caller still compiles with the merged signature.

The new assertion, a torn count of exactly zero, pins down that none of the reads this process makes while the writers run observes a partial or absent file during replacement. The takeover test now pins down only that the write succeeds and the new value reads back as 3.